Reading a mesh's index buffer is done by hand in more than one place. The normals code keeps its own private scoped index-buffer lock, while `readIndices` locks and unlocks the buffer manually. There should be one shared, scope-bound index-buffer read that both use, so the buffer is always unlocked on every exit path and the locking logic lives in one place.

Right now `readIndices` calls `LockIndexBuffer` with `D3DLOCK_READONLY` and returns early if that fails. It then copies the indices, widening them when the mesh is not `D3DXMESH_32BIT`, and calls `UnlockIndexBuffer` itself before returning. Any future early return or exception between the lock and the unlock would leave the buffer locked. The normals file already solves this with an anonymous-namespace `IndexLock`, but nothing else can use it. This file already has `VertexLock` in `d3dx`, with its destructor defined out of line, so the natural move is to put `IndexLock` beside it. I'll declare it in the shared header and define its constructor and destructor here the same way. Then the normals code drops its private copy and uses `d3dx::IndexLock`, and `readIndices` uses it too.

The destructor only unlocks when the lock succeeded, which matches the manual path, where a failed lock returned without unlocking. Copying stays deleted so a lock can't be released twice. `data()` hands back a const pointer, which matches the read-only lock. A test should check that `readIndices` gives the same indices for 16-bit and 32-bit meshes. It should also check that the index buffer can be locked again afterward, which shows it was released.